When a folder holds the home folder only by way of a link, so that the cleaned spelling of one side meets the resolved spelling of the other, judging it reports that it holds a storage place. It should report that it is the home folder or one of its parents. Users need the real reason for the refusal.

Today `judge` handles the home folder in two places. First it calls `clean_home()` on every call and refuses with `home_or_parent` only when the cleaned folder contains the cleaned home, or the resolved folder contains the resolved home. Separately, the constructor copies `places_` into `protected_` and adds both home spellings. `holds_protected` then checks either folder spelling against every entry. So the mixed pairings (cleaned folder against resolved home, resolved folder against cleaned home) fall through the first check. They are caught later by `holds_protected` and reported as `holds_storage_place`, which names the wrong risk.

I'll keep the home spellings in their own `homes_` list, built once in the constructor, and left empty when `clean_home()` is empty. `is_home_or_parent` tests both folder spellings against both home spellings. `holds_place` then checks only `places_`, so `protected_` goes away. One side effect is that home is now read once at construction, not on every judge. `is_inside_storage_root` is probably unused now, and I'll check for callers before dropping it. A test should link home into a root, judge a parent through the other spelling, and expect `home_or_parent`. A folder holding a mount path should still give `holds_storage_place`.